The crafted host states and preset files that once crashed, hung or silenced the plug-in are fed to two places: setStateInformation in the processor tests, and preset-file loading in the preset box tests. Only the processor test checks the full outcome: every parameter finite and in range, a non-numeric value keeping the live one (in the saved state too), the rest restored, and audio still running and audible after a re-prepare. Those checks live inside that one test file, so the preset box side cannot hold loading to the same standard. Both paths should be checked against one shared definition of the expected result.

Right now the processor state test keeps its helpers in an anonymous namespace: one that walks every parameter and checks that its value is finite and inside the normalisable range, one that runs blocks of the test signal and returns the loudest sample (or NaN if any sample is not finite), and two maps of live and saved values for boost, dryMix, drive and highPass. The test builds a processor from the saved values, takes its state, and for each crafted case builds a fresh processor from the live values, prepares it, runs a couple of blocks, then hands over the bytes. For refused bytes it checks that the state is unchanged and that restoreState returns false. For a non-finite parameter it checks that this one keeps the live value, in the state tree too, and the others take the saved ones. Then it runs 14 more blocks, expects the fade counter at zero, re-prepares at 48000 and expects finite output louder than 1e-3.

The crafted-states header already says the preset box tests load the same cases as preset files, but the expected outcome is defined only inside this test. If the preset box wants the same guarantees, it would have to copy all of this, and the two copies would drift. So I move the expectations next to the cases: the two value maps, the per-parameter range check combined with the restored-or-live check, and the block runner, all become inline definitions in the shared header, which now also includes the processor test probe so it can reach parameterValue, processSignalBlock and allFinite. The header comment gets a note that both users expect the same outcome.

I prefer one helper that takes the processor and the crafted case over exporting the separate pieces, because the meaning of "correct after this case" belongs with the case. Inside it, the rule for each saved parameter becomes a single condition: a value counts as restored only when the case has a non-finite parameter and this id is a different one; otherwise it keeps the live value. That also covers refused bytes, which now get an explicit check that every listed parameter kept its live value, on top of the state comparison the test still does itself. For the state-tree check I read the state through getStateInformation directly, so the header does not need the test's stateOf helper.

The test itself stays as the driver. It builds the processors from the shared maps, warms up with the shared block runner, applies the bytes, keeps the refused-bytes checks that are specific to setStateInformation (the state comparison and the restoreState return value), and then calls the shared restore check and a second helper for the running part. That helper probably carries the 14 blocks, the fade counter check, the re-prepare at 48000 and the loudness floor; I still need to confirm it ends up in the header with the same numbers so nothing gets weaker. The preset box tests should then call the same pair after loading a crafted file, which needs a look on that side.

Edge cases: the "no bytes" and "cut in half" cases have no non-finite parameter, so they fall into the all-live branch. The messages lose the case-name prefix, but the test's SCOPED_TRACE already names the case. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The test should still pin down, for every crafted case, that no parameter leaves its range or turns non-finite, that the right values are restored or kept (in the saved state too), and that audio keeps flowing and stays audible after a new preparation.